The table accessors, Tabla among them, throw when a table is not open, so a caller cannot tell that failure apart from other errors or handle it without catching an exception. We want these lookups to report the failure as a value that callers can check. Callers that cannot recover should keep raising exactly as they do today.

In fill(), the code opens the kApuntes table, then calls Tabla(TableNo{tabla::kApuntes}) three times to copy out def, ruta_datos and ruta_indice. It then closes the tables. Today Tabla probably throws a platform error when the table is not open, so nothing at the call site shows that the lookup can fail. I am changing Tabla, BytesCampo and Campo so they return a result that carries either the value or a Status. The status helpers platform_status and runtime_status make that Status without throwing, and the runtime number for a table that is not open is 52.

This caller cannot do anything useful if the table is missing. So I wrap each lookup in value_or_raise and read the member through ->. That keeps the thrown error the same as before. I am not rewriting fill() to pass a Status upward, because it has no such channel. I keep the three separate lookups and do not cache a pointer, so the behaviour does not shift. Every other caller of these accessors needs the same wrapping. A test should confirm that calling Tabla on a table that is not open still raises the same number and text through value_or_raise.